The league editor's handling of team blazons is only partly checked today. The one test builds a blazon by picking a bitmap through the file dialog, so it never starts from a league whose blazon file already exists. It does not show that a stored blazon appears on the right team's page, that a team without one shows nothing and offers no delete, or that changing a blazon's transparency survives Save and reopening. I want coverage of these read and change paths, while keeping the check that deleting the only blazon removes the blazon file.

The current test opens the league, starts the editor and clicks ButtonBlazonOpen. A QTimer polls QApplication::activeModalWidget for a visible QFileDialog, selects red.bmp in it and accepts it. The test then checks that ImageBlazon is visible, saves, and expects exactly one .ecu file in the folder. A second editor session confirms the blazon is still shown, deletes it and expects the .ecu file to be gone. So the only blazon the test ever reads is one it just created through the dialog. Nothing checks a second team, and nothing touches CheckBoxTransparent.

The gap is the reading direction and the transparency flag. A league normally arrives with its blazon file already on disk, written by the blazon library. I want to check that the editor maps that file to the right team and round-trips a change made to it. Starting from the file dialog also ties the test to polling a modal widget. That proves the dialog path, not the reading path, and it is more fragile than writing the file directly.

So I seed the file through BrezolBlazon.so itself. After Start, a small helper calls SetFileName with the league path converted by platform::toAnsi, the team count 4, and the "Land", "Liga", 2003 and 2004 arguments. It then calls LoadFile and returns the handle. I call SetBlazon for team 1 with red.bmp and a last argument of 0, which is probably "not transparent". Then I assert SaveFile returns 1, call FreeFile, and assert exactly one .ecu file exists before Open(file) runs. Opening the league only after the file exists matters, because the editor should find the blazon at load time rather than be told about it afterwards. Using the library to write the file, rather than hand-crafting bytes, keeps the test independent of the file layout.

In the first editor session I check that ImageBlazon is visible for the team that starts selected. I click CheckBoxTransparent and then ButtonOK. Then ChooseRow on ListBoxTeams row 1 should show a team with no picture and with ButtonBlazonDelete disabled. The library's team 1 is probably 1-based while the list row is 0-based. If that holds, the first row has the blazon and the second has none, and the test exercises that mapping. I finish with ButtonCancel. The old test also confirmed with ButtonOK and then left with ButtonCancel, so OK probably carries the save that matters.

In the second session CheckBoxTransparent must come back checked, which shows the flag went through the blazon file and was read again. I then delete the blazon, press OK and Cancel, and expect no .ecu files to remain. I keep the Stop call at the end. The test gets a name that covers reading, changing and deleting.

The editor code may need work for this to pass. It must load the existing blazon file when the league is opened and show the picture for the selected team. It must hide the image and disable delete for a team with no blazon. It must also write the transparency back at Save. Whether each of these already works still needs a look. The test pins down the placement on the right team, the empty state of another team, the saved transparency, and the removal of the file when the last blazon is deleted.